Today anyone who opens a games watch has to pass it the moment watching began. The caller's clock reading does not match when the watch first reads the device node, so reports already queued from before it looked can be taken as fresh presses. The watch should decide this by itself and treat those early reports only as where the buttons stand.

Right now every caller stamps `ReportClock::now()` into `GamesWatch::open`: `PollLoop::watchGames` does, and so do the kernel test fixture and the child process that checks an `Unreadable` result. That stamp is probably taken before the node is actually read, so reports the kernel buffered earlier can come back on the first read looking newer than the stamp. I am dropping the time argument from `open`. The watch should count whatever its first read returns as the buttons' standing state, not as presses. Keeping a timestamp and comparing it per report would not help, because the reports carry no arrival time I could compare against.

This changes how the callers and tests have to behave. `PollLoop::watchGames` just stops passing the time. In the fixture's `SetUp` I drain right after `open`, so the baseline read happens before any test presses. After writing presses, a single sleep of `kGamesGrace` plus some slack is probably no longer enough. The last reports need one drain, and the judgement once the grace window has passed needs another. So I sleep and drain twice, `kGamesGrace` plus 50 ms each round. The kestroctl monitor test needs a pause after "Watching KG-0008" so that the first read is done before buttons 79 to 82 are pressed. Tests should confirm that each press still registers once, and that an unprivileged open is still reported as `Unreadable`.